When the text model's answer is reordered by structure in the file (an include guard making C code a header, a missing Go package clause, make's line shape, absent TypeScript syntax), explain only shows the top three and the features that weighed most. It never says that structure overrode the words, or which structure. Explain should name what settled the order, so that a header verdict over the model's preference can be understood.

Today `TextModel::judge` ranks classes by probability and then calls `settle`, which may promote or rotate classes. The only thing that comes back is a bool, `structural`, and it is true only when structure proved the first answer. The Go rotation, the TypeScript-to-JavaScript demotion and most C source/header swaps return false even though they change the order. So `Matcher::explain` has nothing to report. I'll have `settle` take a `const char*&` out-parameter and store it in a new `Verdict::settledBy`. `judge` resets it to null before each call, because verdicts probably get reused. Each branch that reorders assigns a short phrase that reads after "settled by ". When both the Go rotation and a later C-family promotion fire, the later write wins, which names the last reorder. That is acceptable. A separate flag wouldn't work, since `structural` has its own meaning that other code relies on.

In `explain`, when `settledBy` is set, I'll add a "settled by …" hit after the top-three line. The test builds a model whose word "return" leans toward c-source, and feeds it a guarded header with a function body. It then checks that the result is c-header and that explain reports "settled by an include guard".